When several desks share one database server, a photo attached to a registration lives only in the photo folder of the desk that took it. Other desks show an empty picture in the edit window and print the form without the photo. Photos should reach every desk that shares the server, so any desk can show and print them. Desks that keep their own local database file should behave as before. A registration whose photo cannot be stored should not be half saved.

Today the photo helpers only know the path photo/<storedName> under programDir. storeEditPhoto and attachPendingPhoto write just the fj row holding the file name. EditWindow::loadPhoto and photoPathFor then read that local path. On a server desk the file exists only where it was taken, so every other desk gets nothing. I will keep the bytes on the server in a photofile table keyed by stored name, and treat each desk's photo folder as a cache.

When a photo is stored, putPhotoOnServer reads the local file. If a photofile row with that name already exists, it stops there: the name is built from the file's digest and time, so an existing row already holds these bytes. Otherwise it inserts a row with just the name, then writes the bytes through an optimistic open and updateCurrentRow. This is an insert plus update, not a single statement with the bytes inlined in the SQL text.

When a photo is shown or printed, localPhotoFile returns the local path if there is no serverConnection, the name is empty, or the file already exists. Otherwise it fetches the bytes and writes them with QSaveFile, so a failed write leaves no truncated file in the cache. A name missing on the server just leaves the path missing, and the picture stays empty as it does for a missing file. With no serverConnection, putPhotoOnServer returns true at once.

Callers must act on failure. storeEditPhoto calls putPhotoOnServer before its SQL. attachPendingPhoto now returns bool and no longer clears the pending name. AddPage wraps the insert and the photo in a transaction, and clears the pending photo only after commit. Tests should pin the return values of attachPendingPhoto and no longer check the pending name.